When the start of the program sets a leftover from a cut-off save aside as a copy, the caller never learns which name that copy was given. As a result, copies that cannot be offered back cannot be reported. Callers need the copy's actual name so they can say where it stands.

KeepAsCopy builds a stem from nameStart and, up to kNameAttempts times, tries that stem plus uniqueEnding() with giveName, replacing nothing. On success it syncs the folder and returns true. The ending it chose is gone after that, so a caller only knows that a copy exists, not what it is called. RemoveUnfinishedSaves wants to check the kept copy with readLeftover and, if the copy cannot be offered, return its path. For that it needs the exact name.

I will keep the tried name in a local and add an optional QByteArray out-parameter. It defaults to nullptr in the declaration, so existing callers keep compiling, and it is filled only when giveName succeeds. On failure it stays untouched. I write it after folderSynced runs, and the function returns true whether or not that sync succeeds, as it does today. Re-listing the folder or guessing the name afterwards would race with other files, so the name has to come from here. A test should check that the returned name matches a file that really exists in the folder and that it ends up in the list of unoffered copies.